The end-to-end pseudo-terminal tests overlap with each other and with faster in-process tests. Two separate tests each start a bench only to prove that control bytes cross the port unchanged, and the 9600 wake-up test repeats what the polling-cycle tests already cover for every speed. Each of these tests opens a real port and runs in real time, so the duplication costs time. I want fewer, leaner tests that keep the same guarantees. The simulator's readings-script option must keep a check of its own at program level, because the tarnix-log test that exercised it is going away.

Right now `frameReachesThePortUntouched` builds a 2400-baud bench, scripts a raw frame of interrupt, XON, XOFF, LF and CR bytes, and checks that they arrive intact. `memoryBytesCrossTheWireUntouched` builds a second bench at 9600 and does a read and a write whose address bytes are LF and CR and whose values are XON and XOFF. Both tests guard against the same thing, a port that is not set to raw bytes. Each pays for its own pseudo-terminal and its own start-up. I want one test, `bytesCrossTheWireUntouched`, on a single 2400-baud bench. It scripts the raw reading, takes one request and checks it, and then does the memory read and write on the same link. The request count has to be exactly one before the memory commands go out. The checks on the memory commands stay as they are, so the merged test covers everything the two covered, only at 2400 for the memory part. That speed is fine, since the point is the byte handling and not the rate.

`meterLeftAt9600WakesTheLink` powers the pty meter off during "No COM", turns it on after a timer, and counts the probes before a 9600 request. The polling-cycle suite already runs `meterOffAndOnRestartsTheLink` with a meter at 9600, 4800, 2400 and 1200, and its speed search covers the probe order. So the wake-up case probably needs no real-time pty run, and I will drop it. It was the only user of the request timestamps in `Polling`. What remains, `baudRateMovesTheMeter`, only asks whether every request after the change came at 4800. So `Polling` keeps just a vector of speeds, `requestSpeeds`, filled from the `received` signal when the byte is a space.

`initTestCase` uses a small lambda that turns a failed write into an empty path, and it has only one caller. I will write the memory image straight to `m_dir.filePath("memory.bin")` and verify `writeFile` directly. That way a failed write fails the test with the right reason, not through an empty-string check.

The tarnix-log suite is losing `appendsToAnExistingFile`, and that test was the only one to start tarnix-meter-sim with `--readings`. I do not want the option left unchecked at program level. `programServesItsMeter` already starts the program with `--model long`, `--memory` and `--alarm`, so I will add a readings file there with "1 -1.234" followed by "hold". The first request should then carry that value. As I read the frame, the displayed value sits at offset 2 for six characters, so I will compare `mid(2, 6)` with "-1.234" and also require a valid `frame`. That offset is worth confirming against the long model's layout before relying on it. I will print the frame in hex on failure, because a mismatch there is hard to read otherwise. The comment on the test should name its readings script along with the image and alarm bytes.

Edge cases to keep in mind. The readings file must exist before the program starts. Ending the script with "hold" keeps the value steady, so it does not matter which poll the first request lands on. The memory read at 1000 still expects `1000 % 251` from the image, and the alarm option should still win over the image.

The slot declarations need updating to match: the merged test replaces the two old ones and the wake-up test goes. After that, a run should show the raw frame and the LF/CR/XON/XOFF memory traffic surviving on one bench, the speed change holding every request at 4800, and the simulator program serving its scripted value.